The packet statistics and the activity table reset to zero on every restart. Also, when a slot of the activity table comes round again, it still holds what it counted a day, a week or a year earlier. The counts should survive a restart, and each slot should start fresh when its period begins.

Today StationModule only clears the hour slot of the packet statistics in HourChanged, and nothing writes the counters anywhere. So a restart loses everything. The activity table's five-minute, hour-of-week and day-of-year slots are never emptied, so they pile new traffic on top of old traffic. I am adding DayChanged and MinuteChanged overrides. On every fifth minute the five-minute slot is reset, the hour slot is reset in HourChanged, and the day slot in DayChanged. I am also saving a statistics file on Shutdown and each hour, and reading it back in Startup. The file name lives in one constant that both the load and the save use. The bytes come from the core rather than from the module, so the counter order is owned by the tables themselves.

There are edge cases. A file that is not a statistics file must leave the counts at 0. A failed save should show a status message rather than stay silent. The test should check that the totals and the activity slots match after a restart. It should also check that the next 9:05 slot is emptied once 9:05 begins again, that a later-day tick clears yesterday's slot, and that a junk file loads as zeros.